When the recording button that has the keyboard focus goes off, the focus moves to the next recording button in the pupil's work. It only keeps following the buttons as they come back on if the program itself put the focus there. If the pupil has Tabbed to a recording button such as Stop and an earlier one like Enregistrer comes back on, the focus stays where it is. A keyboard user then has to Tab back. Whenever the focus is on a recording button, it should go to the first one that is on, in this order: Pause, Enregistrer, Playback, Stop.

Today `setButtonEnabled` notices when the focused button is being disabled and sets `m_focusOwed`. On each call while that flag is set, it puts the focus on the first enabled button in the order Pause, Record, Play, Stop. It remembers that button in `m_focusPlaced`. It gives up only when the focus is found somewhere other than `m_focusPlaced`. So the following depends on who placed the focus. If the pupil Tabs onto Stop and Record later comes on, nothing happens. Also, the owed flag stays set for as long as the focus sits where the code left it.

I want the rule to depend only on where the focus is. I give each recording button a rank from the fixed order, with -1 for any other widget. When a button comes on and ranks before the focused recording button, the focus moves to it. This applies only when nothing is owed and the focused button is itself enabled. Focus on "Infos" or anything else ranks -1 and is left alone. The owed path stays, but it clears `m_focusOwed` once it has placed the focus. Later re-enables are then handled by the rank rule. That makes `m_focusPlaced` unnecessary, so its declaration and any other uses probably need removing too; I still need to check the header. If no recording button is enabled, the debt stays owed until one comes on. I also need to rewrite the comment above the function.

A test should cover four cases:
- Tab to Stop, then enable Record: the focus moves to Record.
- Disable the focused Pause: the focus lands on the first enabled button, and a later enable of an earlier button pulls it forward.
- Focus on a non-recording widget: it never moves.
- All buttons off, then one comes on: it takes the focus.